The print and transfer recipients screens each repeat the same setup: they register every widget of their form under its role and then initialise the shared enlistment screen. Those used as wizard steps also repeat the same hookup to the controller's save-profile veil and success/error bands. Many of the shared screen's connections are still written as strings, so a renamed or retyped signal or slot only fails quietly at run time. I want the screens to hand over their form once and opt into the wizard behaviour in one step, with every connection checked by the compiler.

Today the enlistment screen wires itself to the controller with string-based SIGNAL/SLOT macros: updateCompleter, addContactSig to addContactTag, addGroupSig to addGroup, addContacts carrying a kestrane::VornEnlistmentContactList, and addContactsError. The Back and Validate buttons are connected the same way. After a contact is added, the completer is reopened through a singleShot aimed at SLOT(complete()). None of these are checked at build time. A mismatch, including in how the namespaced list type is spelled in the signature, only shows up as a warning when the connection is made at run time. Meanwhile, each concrete screen fills m_mWidgets by hand and calls setupUIComponents itself.

I plan to move the widget registration into the base class as a template that takes the form. The print and transfer forms name their members alike, so one list of role and member pairs covers both. An optional pointer handles the print-only "send now" button. That template then calls setupUIComponents, which can become private so no screen can skip the registration. m_mWidgets no longer needs to be reachable from subclasses. The four controller connections a wizard step needs (showSaveProfile and hideSaveProfile to the white background, plus showBandSuccess and showBandError) go into a single protected followWizard. A screen that is a wizard step calls it, and one that is not simply doesn't. I prefer an explicit call over a constructor flag because not every screen is a step.

All the string connections become pointer-to-member connections. backToFileSelection has an overload, so I need QOverload<>::of to pick the no-argument version; QPushButton::clicked's bool is then dropped. validate can be passed directly. For the completer, I'll pass a lambda to singleShot and keep m_pCompleter as the context object. If the completer is destroyed within the 50 ms, the call is dropped instead of reaching a dead object. The lambda captures the pointer by value so it doesn't read the member later.

Pointer connections need the controller's slots and signals to be accessible from here. addContactTag, addGroup and the wizard signals on VornController probably are, but that still needs a look. The concrete screens must switch to setUpForm and, where they act as wizard steps, to followWizard. Any connections they already make to the same controller signals must be removed, or the slots will fire twice. The header comment about how screens own the form should also be updated.

A test should check that typing in the contact edit still gets suggestions through updateCompleter. Adding a contact or group should still reach the controller, and its addContacts or addContactsError reply should come back. Back should invoke the no-argument backToFileSelection, and Validate should call validate. The completer popup should reappear after an add. A wizard step should turn white while the save-profile dialog is open and show the bands, while a non-wizard screen does neither. On the print form, every role lookup, SendNow included, should return the expected widget.